The sine plot decides what to draw (responses, drive, transfer ratio, average marks) from whether menu items are ticked, not from the setup and run state. So a setting can say one thing while the plot shows another, and tests must tick menu items to get a trace. The plot should follow the settings, with menu ticks only mirroring them.

Today the legend test clears the four Ch#n Response ticks, ticks Ch#3 and Drive, and expects no transfer legend until the Output item for Ch#2 is ticked. That shows the drawing reads window ticks. A TransferChannel of 2 with no Output item ticked draws no ratio, which contradicts the setting. I'd rather make the setup the single source of truth. The transfer channel counts only when it is exactly 1 to 4, and the Output items are re-ticked from it. A response shows when its view slot is 2, or when demo mode forces it. Drive and abort visibility become program signals that the toggles flip before ticking the item. Tick-only fixes would keep the two states drifting apart.

In the test I clear the demo flags, set Ch1, Ch2 and Ch4 views to 1 and Ch3 to 2, and set DriveShown. A TransferChannel of 5 must give the blank legend, because the code names no channel. Setting it back to 2 must bring the Ch#3 legend and the ratio back, with no menu clicks. The trace tests change the same way, and the average mask now keeps only its channel bits.